The offline renderer is fragile at the edges. If I interrupt a long render with Ctrl-C or a kill, or a shell's file-size limit cuts it off, it dies and leaves a temporary file next to the output. A WAV whose header promises more audio than the file holds, as from a cut-off download or a crashed recorder, is not handled sensibly. Long renders also crawl through quiet passages. I want interrupted runs to clean up and say why, exiting the way shells expect. Truncated files should render what they hold, with a warning. Quiet stretches should not slow the render.

Today render() builds a SourceAudio, takes source.length from the file's header and loops by position up to that length, reading each block with read (input, position, n). Output goes through a local SafeOutput that writes into a juce::TemporaryFile beside the target and renames it only in commit(). That covers errors the tool throws itself. It does nothing when a signal ends the process: no destructor runs, so the temporary stays on disk. A size limit set with `ulimit -f` is worse, because the kernel sends SIGXFSZ and the process dies the same way. A header that overstates the data is also a problem, since a loop driven by the claimed length trusts the header. What reads past the real end produce probably still needs a look, but either way it is not "render what's there".

I'll make reading sequential. A small Source class wraps either an InputReader opened on the file's stream or the generated demo. read (buffer, numSamples) fills the start of the buffer and returns how many samples it holds, 0 at the end. The loop stops when it gets 0 instead of at a precomputed length. It counts `rendered` itself, and the printed duration uses that count. claimedLength is kept for the progress bar, for where the demo ends and for a warning when endedEarly() is true. The warning states both lengths in samples and in readable time through describeLength. I'll have InputReader try every registered format on the content, so the extension decides nothing, and report "not a WAV, AIFF, FLAC or Ogg file, or damaged" otherwise. RenderAnalysis can no longer be told the total frames up front. It has to grow its overview to at most maxColumns and derive durationSeconds from its own position, floored at one frame so nothing divides by zero.

For interruption I'd rather not install handlers that try to delete files themselves. Instead a StopSignals object installed in main sets a flag, and StopSignals::throwIfReceived() is checked at the top of each block, after the writer is flushed, and in writeBytes before commit. The Stopped exception unwinds normally, so SafeOutput's temporary is removed by its destructor. main catches it, prints "stopped by <name>; the unfinished output was removed" and returns 128 plus the signal number, as shells report. For the size limit, ignoring SIGXFSZ turns the kill into a failed write, which the existing write-error path reports like a full disk. That is why the writer's failure now goes through output.throwWriteError(), and why createWriter takes a plain OutputStream. SafeOutput, ToolError and the channel-layout check move into shared files so kelvo-snapshot can use setChannelLayout too. Once nothing uses it, SourceAudio::setChannelLayoutOf goes away.

The slowdown in silence comes from the analysis filters ringing down into subnormal floats. The processor flushes those only inside its own block, so a ScopedNoDenormals around the whole loop covers the analysis as well. The ProgressBar moves into an inner scope so it finishes its line before the warning or summary prints.

Edge cases: a file that ends exactly at its header length must not warn. A signal arriving after the last block must still stop before commit. The demo has no header, so its claimed length is simply its size and endedEarly is false. A zero-length file yields zero rendered frames, and the analysis must still give a finite duration.

Tests should run the tool as a child process. Send SIGINT or SIGTERM once a "_temp" file appears in the output folder, and check the exit code is 128 plus the signal, the message is printed and no temporary remains. An hour-long input guarantees the signal lands mid-render. Under a `ulimit -f` far smaller than that render, the tool should fail with a write error, not die by signal, and leave nothing behind. A truncated WAV should render with the warning and the shorter duration.